When a correction or cancellation summary has no EDP number of the original, the export notice today misspells "EDP" as "EPD" and is ungrammatical. It also tells the clerk to enter the number "in the original document", which is vague. The message should say exactly which field to fill and on which summary, so the clerk can fix it without guessing.

In codeOf, a summary whose CORRECTIONTYPE is not "O" and whose CORRECTIONFORDOCUMENT and CORRECTIONFORANALITICALDATA are both blank gets a notice and returns std::nullopt, so it is skipped. The notice is built from two QStringLiterals: "Zbirni %1: " with the id, and then a sentence with the typo "EPD številka" and the bad grammar "vnesite … številka". It points at "the original document" instead of the place where the number actually goes.

I'll rewrite it as one literal and apply .arg(id) once. The id appears twice in the new text: once in the prefix and once in "zbirnega %1", which names the summary whose "Ref. na zbirni" field needs the original's EDP number. Because both placeholders are %1, a single arg fills both. The lowercase "za" after the colon reads as one sentence. The export test that compares e.messages.shown for summary 3 must be updated to the exact new text, including both occurrences of the id and the quoted field label.